The export writes its files strictly one after another, so while one file's rows are being fetched the second core sits idle and the whole run takes longer than it should. I want the ticked files written concurrently, two at a time by default, with one-at-a-time still possible. Progress and outcomes must still be reported in the writers' order. Stopping mid-run must still leave only the interrupted file behind.

Today run() loops over the writers and calls runWriter for each one in turn, starting preloads as it goes. ESCREVE_ESTATUS takes a RecordFile and a WriterState, and on the start condition it creates the file itself. The only overlap inside a file is a reader thread that fetches rows once kRowsBeforeReaderThread rows have been written, so nothing overlaps from one file to the next. I plan to replace runWriter with writeFiles, which takes a span of the writers and runs them on separate lanes, each lane with its own attachment. RunSettings gains a lanes setting that defaults to 2, and 1 keeps the sequential behaviour. ESCREVE_ESTATUS takes a WriterTurn instead. The file is now created on its lane, and the record count and size come from turn->file().

The tricky edge case is a stop request. A file that runs ahead on the other lane must not appear as started or be left on disk. So files are written to a staging path and only published by rename when their turn is reported, and an interrupted file is shown as begun and not cut off before it starts. The stop test must tick Orgao.txt and the files after it. It must then check that Orgao.txt is the last file started and that only LOG.XML and Orgao.txt remain in the output folder.